Each dialog and page that opens a modal child currently carries its own public ShowModal hook. Every parent has to pass that hook on to its children by hand, and tests must patch each object separately. Opening modal dialogs should instead be a single platform service that all of them share. Then one fake can answer every nested dialog, and no parent can forget to forward the hook.

Right now the date chooser form, the address book page, the days dialog and the birthday editor each keep a member ShowModal. It defaults to a lambda that calls dialog.exec(). The days dialog has to copy its own hook into the chooser form it creates and into the address book page. If it misses one, a nested dialog calls exec() for real and a test hangs. The chooser form, for example, only uses a stubbed picker when its parent remembered to copy the hook. Every object except the birthday editor already has access to the injected platform, so I move modal display onto the platform's Desktop service. SelectBDButClick and the other call sites that hold the platform call FPlatform.Desktop->ShowModal. I remove the member, its initialiser in the constructors, and the forwarding assignments. That is better than keeping per-object hooks and patching them more carefully.

TEditBirthdays2 receives the separate services rather than the platform, so it needs a TDesktop& in its constructor, and its callers probably need updating. Each file includes platform/Desktop.h. The tests set Fake.Desktop.Modal instead of patching the form. They should pin down that the picker opened from the chooser goes through that fake. They should also check that a rejected answer leaves the counter unchanged.